In this header, the comment block on error conventions and on what happens after launch is split in two by the VITESSE_DEMO constant and its comment. That constant has nothing to do with those conventions. This makes the file hard to read. Each comment should sit beside what it actually documents.

Right now VITESSE_DEMO and its one-line comment about the demo pace in a terminal sit between the error-conventions comment and the comment that opens struct Lancement. The conventions paragraph mentions the exit status and the "next step" of the program, which concern Lancement. A reader therefore sees that paragraph end, then a stray constant, then the struct. The constant looks as if it belongs to the conventions, and the conventions look detached from the struct they describe.

I will move the constant, still with its comment, to just after the includes, before the conventions comment. The conventions paragraph then runs straight into the Lancement comment. I could have moved the constant below the struct instead. Placing it at the top keeps file-level constants together ahead of the types. The change is purely textual: same value, same inline constexpr. No test needs to change beyond checking that everything still compiles.